The context-probe tests register their threads with the engine by hand. Each of the two engine-level tests builds a thread-creation debug event inline, fills in the thread id and handle, calls thread_add, then mutates the same event and repeats for the second thread. That is eight near-identical lines per test, and the reuse of one event means a field left stale would pass unnoticed. Registering a thread in a test should be one readable line that reads as "the engine learns of this thread as its creation event would tell it", with the tests' behaviour unchanged.

Today TheEngineLeavesTheSilentThreadWithoutContext and TheEventThreadIsAskedDirectlyTheOthersThroughTheHelper each declare a zeroed DEBUG_EVENT, set dwDebugEventCode to CREATE_THREAD_DEBUG_EVENT, set dwThreadId from GetThreadId and u.CreateThread.hThread to the handle, and call thread_add. They then overwrite the id and handle in place for the second thread. The two tests' registrations differ only in the order they add the talking and silent threads. The duplication is the whole problem. The in-place reuse works now only because both fields are rewritten every time, which is easy to break when the setup grows.

I'll write a small file-local helper that takes the EngineState and a HANDLE. It builds a fresh zeroed event per call, fills the same three fields, and returns what thread_add returns. A fresh event per thread removes the shared-state worry. Each test then becomes two calls, keeping its existing order: silent then talking in the first, talking then silent in the second. The order may matter for how records are laid out or walked, so I keep it. The ASSERT_NE null checks stay in the tests after both calls, as they are now. I'll keep the helper out of the gtest macros so a failed add still shows at the assertion with the right variable name. I'll put it above the first test that uses it, with a one-line comment saying it mirrors how the creation event makes a record.

Nothing outside this test file needs to change for this. Other test files in the project are pulling shared pieces out as well, but this helper has only these two users, so it stays local. No new test is needed. The existing assertions on context availability and on which thread is asked must keep passing unchanged, and that shows the helper produces the same records the inline code did.